The new-file wizard and the dummy-entry dialog always write NODATA at the end of each data subentry, even when the user has ticked and filled in a DATA section. That data is lost. When DATA records are given, they should be written between COMMON and ENDSUBENT. Otherwise NODATA should be written as before.

AppendDataSubentryEnd writes either the COMMON section or NOCOMMON. It then always writes NODATA and ENDSUBENT, so it has no way of receiving DATA records. The entry writer calls it for every subentry, and the subentry wizard writes NODATA inline in the same way. So a DATA section the user sets up in the wizard never reaches the output. I am giving AppendDataSubentryEnd a vector of data records to write in place of NODATA. An empty vector keeps the old NODATA output. I give the parameter a default of {} in the header, so callers that have no DATA, probably the dummy-entry dialog, compile and behave exactly as they do now.

I considered letting callers build the whole tail themselves. That would copy the COMMON/NOCOMMON and ENDSUBENT ordering into each caller. Passing already-formatted records keeps the ordering in this one function. It also leaves the formatting to WizardDataSection, which the entry writer and the subentry wizard both call with DataOn and Data. Tests should check that empty records still give NODATA, and that non-empty records appear in order after COMMON and before ENDSUBENT, with no NODATA written.